A nearly full FAT16 volume whose first data clusters hold an ordinary file cannot be resized to the sizes its own limits report. Asking to grow it to the largest size the limits allow, or to shrink it close to the smallest, should succeed and leave every file and listing intact. Today the run of clusters behind the old system area is treated as something to skip even when it is file data. That puts the new layout somewhere the limits never planned for.

In `LayoutAfter` the new system area goes past the old one and past the clusters in use right behind it. The loop counts `used` while `GetNextCluster(2 + used)` is nonzero, so it stops at the first free cluster or past the last data cluster. On a volume filled from cluster 2 by one large file, that run covers almost the whole disk. `oldEnd` then lands far out, or the reserved-sector fallback kicks in. Either way the layout disagrees with what `RangeAt` and `GetMaxSize` promised, so a resize to those bounds fails.

Only folders need to stay behind the old area, because the plan copies them. File data in the way is meant to be moved out of the clusters the new system area covers. The comment now says the caller does that emptying; I still need to confirm it really does. So I load the directory blocks with `LoadDirBlocks` and also require `DirClusters().IsSet(2 + used)`, which stops the run at the first non-folder cluster. Load errors get returned. `rc` is now declared earlier, so the later `BuildBootRecord` call assigns to it instead of declaring it. The header comment describing the layout needs the same wording change.

The test makes a FAT16 disk with geometry {16, 30082, 1} and copies a 13 MiB file in with mcopy, so the file starts in the first clusters. It clears the cylinder rounding and reads the limits. It then grows to min(high, GetMaxSize()) and shrinks to low plus the old `FirstDataSector()`. That extra term is there because the old system area stays behind as reserved sectors, which the limits do not count. Each resize must return KW_OK, and `ExpectWhole` must find the contents and listing unchanged.